Saving settings today replaces the config file with a brand-new one, so whatever the user set on it is lost. A file the user made private becomes readable to others again. A file someone else owns ends up owned by whoever ran the save. A file the user marked read-only gets overwritten anyway. Saves should carry the old file's permissions and, where the system allows, its owner over to the new file, and a read-only settings file should be left as it is.

Separately, when neither HOME nor USERPROFILE is set, the settings should go in the home folder the system has on record for the user, never in the current folder.

On Linux, ReplaceFileContents opens a temporary file beside the target with mode 0666, which the umask then trims. It writes the contents, fsyncs, closes, and renames the temporary over the target. Nothing from the old file survives the rename. Its mode bits are dropped, including anything the user tightened such as 0600, and so are its owner and group. The new file belongs to the saving process.

The fix is to stat the target before opening the temporary. If the target exists, I fchown the temporary to the old uid and gid, and if that is refused I try the old gid alone with uid_t(-1). Then I fchmod it to the old st_mode & 07777. I do this before writing any contents, so the data never sits on disk under wider permissions.

A failed chown is not an error. An ordinary user can only give a file to themselves, and only an administrator can change the owner to someone else, so the new file simply stays this user's. A failed chmod, by contrast, fails the save, because otherwise a private file would quietly become readable. The chmod comes after the chown because some systems clear the setuid and setgid bits on chown. The tests I expect are these: saves at modes 0600, 0640 and 0664 keep those exact modes, and when run as root a file owned by 65534 stays owned by 65534.

For read-only files, the settings code needs a platform check, IsReadOnlyFile. For a file this user owns, it is read-only when S_IWUSR is clear. Root's rights would pass over that bit, so I check the bit itself rather than calling access(). For a file someone else owns, it is read-only when no write bit is set at all, or when access(W_OK) fails. On Windows it is the FILE_ATTRIBUTE_READONLY attribute.

For the home folder, UserHomeFromSystem reads the user's home with getpwuid_r. The buffer size comes from sysconf, with 16384 when sysconf gives no positive answer, and an empty pw_dir counts as none. The Windows version asks the shell for the profile folder. The settings layer then treats an empty config directory as "no home" and does neither read nor save. A test should unset both variables and expect the passwd home to be used.